The radio simulator hears every byte the client sends, whatever serial rate the line is set to. A real radio makes nothing of bytes sent at a rate other than its own. We need a fault we can select, named "own-rate", that reproduces this, so clients' rate-detection and retry logic can be tested against the simulator.

The Fault struct lists its kinds in an enum, and each has a text name in the fault file: no-reply, no-link-rate, bad-sum, vanish. None of them models a rate mismatch. I add an OwnRate kind and, in the header, a query OwnRateOnly() next to BadPage(), so callers can ask whether the fault is loaded. The answer is line-wide, not tied to a command. Like BadSum and Vanish, the new kind has to fall through without action in Apply's switch, because it changes no answer. Its effect is on reception.

The check belongs where bytes are fed to the radio. The simulator line compares the tty's output speed with the radio's serial rate and drops bytes that don't match. The fuzzer does the same against a fixed 38400. The boot loader runs at a fixed rate, so it is exempt. A test should show that bytes at the wrong rate get no answer, bytes at the radio's rate are answered, and boot-loader traffic goes through untouched.